Three places wait for work on another thread while keeping the window responsive, and each one hand-rolls its own loop with different sleeps and yield rules. The clipboard-owner wait even yields on every 10 ms poll, ignoring the pacing. The waits should behave consistently, with yields paced the same way and an optional early exit, so they stay easy to maintain.

Today sortKeys polls `done` every 2 ms, yields when its YieldPacer is due, and bails out through finish(true) if `changed()` reports the list changed. SortOrder polls `oddRunsSorted` every 1 ms with the same pacing but has no exit. ListMenu::clipboardOwnerAnswers waits up to 10 ms on the future and then calls yieldToEventLoop on every pass, without any pacer. I want one waiting helper next to YieldPacer in this header, templated on a ready predicate and an optional give-up predicate that defaults to a lambda returning false. It sleeps 1 ms, yields only when the pacer is due, checks giveUp right after each yield, and returns false when it gives up. That fits all three callers.

sortKeys then runs finish(true) when the helper returns false. SortOrder ignores the result. The clipboard wait becomes a zero-timeout future poll, and its file has to include this header. Because this header now needs chrono and thread, the sorting file can drop its own chrono include. A test should check that the helper returns true once ready flips, that it returns false only when giveUp is true after a yield, and that it yields only as often as the pacer allows.